Controls placed inside a window view, such as buttons and text fields, do not report back to the window procedure. Clicking a control or typing in a field should reach the procedure as WM_COMMAND, carrying the control's tag as the ID. Edits should arrive as EN_CHANGE, and double clicks should be flagged. Dialog code written against the Win32 model relies on these notifications.

Today the view class is both an NSView and a SWELL_WindowTarget. It turns kit callbacks such as timers, sizing and showing into messages for its procedure, but nothing connects a control's action or a text field's edits to that procedure. My plan is to have the view also implement NSTextFieldDelegate, which means the header now has to include NSTextField.h. I also give it an action method, onSwellCommand, that every control made inside the view can target. I'm choosing a single action method plus the delegate callbacks over a per-control target object because the view already owns the procedure and already checks m_wndproc and m_hashaddestroy.

onSwellCommand reads the tag from the sender, which may be an NSControl, a plain view or a menu item, and masks it to 16 bits. For controls it sets notification code 1 when the current event is a left mouse down or up with a click count of at least 2. Both controlTextDidChange and controlTextDidEndEditing send code 0x0300 in the high word. A test should pin down the exact WPARAM values, 9 and 0x3000009, with the field passed as LPARAM.